The frame-level test suite checks controller replies and the reply-fault mechanism directly: read and write answers, rejected requests with their exception codes, distorted replies, and fault counters. The port-level simulator and knob tests already exercise most of this through the serial link, so the same behaviour is pinned in two places and any internal reshuffle of the fault code breaks tests that say nothing about what a client sees. I want each behaviour tested once, at the port, without losing coverage. I also want one consistent word for a request sent in parts.

Today the frames test class does more than frame arithmetic. Next to the CRC, request-length and register-image checks, it builds a SimulatedController and calls answer() on hand-made frames. That covers a 42-register read, a three-register write, and a table of rejected requests with the exception replies 01 83 03, 01 83 02, 01 90 03, 01 90 02 and 01 86 01. It also constructs ReplyFaults directly, sets its knobs, and calls distort(), takeException() and takeSilence(). It even steps a ReplyFaults::Knob through take() to check its counting, including Forever and reset to zero.

The port-level suite already has rejectedRequests, badCrcRequestIsDropped, otherSlaveGetsNoAnswer and the read/write exchanges. The knob suite drives lengthenReplies, corruptCrc, exception replies and the rest through the simulator's public interface. So the read, write and rejection checks here probably duplicate what runs over the port, and the fault checks pin how ReplyFaults is built inside, not what a client receives. That is the problem. A change to how knobs count or how distortion is composed would break these tests even if the bytes on the wire stayed correct. I prefer to drop readReply, writeReply, rejectedRequests_data/rejectedRequests, faultsChangeReplies and faultCounts here, along with their slot declarations and the replyfaults.h include. I will keep flashSave and faultClear, since they read controller registers after the fact, and keep the image and length tests.

I could instead keep these unit tests and thin out the port tests. The port tests are the ones that prove the simulator behaves like a device, though, and the fault knobs are only reachable that way in real use. Keeping the frame tests as the single home would leave the end-to-end path checked less. I want the duplication gone from the inner layer, not the outer one.

Before deleting, I go through what faultsChangeReplies asserted and make sure each case exists at the port. One case I can't count on finding is the combination of a long reply and a corrupt CRC. The comment there says the spoilt CRC must stay where the link looks for it, even when extra bytes follow. I move that into the knob suite's longReply test. There I call lengthenReplies(2, 1) and corruptCrc(1), ask for goodReply.size() + 2 bytes, and check two things: the size is exactly that, and the leading goodReply.size() bytes fail the CRC. That pins the ordering that matters. The padding is appended after the CRC is spoilt, not before. For the other cases I should still confirm the knob suite has them: other slave, other function, short reply, exception, silence for a given address, and expiry after the set count. Where one is missing, it belongs there rather than here.

Separately, the port client's exchangeInPieces and its pieces parameter become exchangeInFragments and fragments. The test frameInPieces becomes frameInFragments, with its comment updated to match, so one word names a request sent in parts. The behaviour stays the same: one open port, pauseMs between sends, then gather.

Once this is done, the frames test should build without ReplyFaults. The remaining slots should still pass. The lengthened knob test should fail if a later change appended padding before corrupting the CRC, or corrupted a byte past the CRC position.